The benchmark programs each build their own tree manager the way the main window does. Each one sets up a model, a visible tree view, the tank icons, the map bridge, the alarm manager, the expand hookup and the root node, and the block is copied from program to program. When the main window's setup changes, every copy has to be found and kept in step. I want that setup written once and shared by all the benchmarks, with what each benchmark measures left as it is.

Right now this benchmark's main function builds the tree manager inline. It creates a QStandardItemModel and a QTreeView sized 249 by 700 and shows it. It constructs TTreeManage from Globals().Server's host, port and map service settings, sets the map and warn manager, and installs an icon provider over TankImageList(16). It connects ExpandRequested to expandAll and adds the root node named after Globals().StationName. The other benchmark repeats the same block inside its five-round loop. I'm moving all of it into a shared struct in the bench support code. The struct owns the model, the view, the icons and the tree, and takes the map bridge and the alarm manager by reference.

Member order matters. The model and view come before the tree, so the tree is destroyed first. The icon lambda captures this instead of a local list, which keeps it valid for as long as the struct lives. The tree is a unique_ptr, so the header can forward-declare TTreeManage, and the destructor is defaulted in the .cpp where the type is complete. Callers bind a reference to *bench.tree, so TDataCycle and Download keep working unchanged. In this file the map still has to be declared before the bench so it outlives the tree. Once the setup moves, the Pictures, QIcon, QPixmap, QStandardItemModel and QTreeView includes are no longer needed here. Both benchmarks should still build, run and report the same figures.